Two window tests compare the window's status text directly against a plain string literal. When one of these checks fails, the failure message does not show a readable status string, so it is hard to see what the window actually reported. The comparisons should print the status text legibly on failure, the same way the nearby "Busy:" checks already do.

Both tests, ClicksDuringASeriesChangeNothingOfItsResults and ClicksDuringAnImageChangeNothingOfItsResult, assert the final status with EXPECT_EQ(statusText(), "..."). statusText() probably returns a QString, given that the same tests call startsWith and toStdString on statusAfter(). Comparing a QString to a char literal works through Qt's operators. But gtest does not know how to print a QString unless a PrintTo overload exists, so a failure likely prints raw bytes instead of the text. The neighbouring checks already stream toStdString() for their messages, which points to the pattern the file uses.

The simplest fix is to convert on the left side with toStdString(), so gtest compares std::string with a literal and prints both values clearly. Adding a global PrintTo for QString would also work, but it would touch shared test setup. It might also clash with a printer that is defined elsewhere, and that still needs checking. The expected strings stay exactly as they are, so the assertions still pin the same messages. Any other bare statusText() comparisons in the suite deserve the same look.